The frame benchmarks and the metaball tests get their five corridor balls from a hand-copied ball function in the benchmark's literal header, not from the corridor scene the demo actually renders. If the scene's ball motion changes, benchmarks and tests quietly go on measuring and checking an outdated copy. They should take the ball positions straight from the corridor scene so that they always cover what ships. While doing this, the plain and batched frame benchmarks should stop repeating the same timing loop. That way the only difference between them is how the balls are handed to the field.

Right now `BM_Frame`, `BM_FrameBatched` and the batched-balls case of `BM_Stage` all call `literal::corridorBalls`, which comes from the benchmark's literal header. The test file does the same in the piecewise-polygonise test and in `CorridorFramesMatchBitForBit`. None of them touch the scene code in `scenes/corridor_scene.h`. So the workload being timed and checked is a copy, and nothing ties that copy to the motion the demo draws. I want both files to include the scene header and call its `corridorBalls` directly.

The helper `corridorClock` maps an iteration index onto a T between 0.25 and roughly 106, so a run crosses the ball-clock switch at 35.87. Once the scene header is included, a local name starting with "corridor" reads as though it belongs to the scene, and it may collide with a scene name; I still need to check the header for that. I'll rename it `clockAt`. The formula stays the same, so the set of clocks visited does not change.

`BM_Frame` and `BM_FrameBatched` are the same loop line for line. Each clears the values, adds balls, updates normals, polygonises into the buffer, calls `DoNotOptimize`, advances `t` modulo `kTimes`, and records the averaged triangle counter. They differ only in how the balls go in: one `addBall` per ball, or one `addBalls` call. I'll pull the loop into a `runFrames` template that takes a callable for that one step. I'm choosing a template parameter over `std::function` or a function pointer on purpose. An indirect call inside the timed loop would add cost to one benchmark that the batched-versus-unbatched comparison is meant to exclude, and with a template the lambda inlines. `BM_FrameLiteral` stays separate because it polygonises with the literal field's own `polygonise`, not `polygoniseAll`. It only picks up the renamed clock, and it probably still needs the literal header for that field type.

There are a few edge cases. The `t` wraparound and the `triangles` counter with `kAvgIterations` move into `runFrames` unchanged, so reported numbers stay comparable with earlier runs. The batched lambda binds the scene's return value to `std::array<Metaball, 5>`. That compiles only if the scene function returns exactly that type, so I have to check it does. `BM_Stage` keeps its fixed clock of 50.0.

Other code to touch: the test file needs the scene include and the two call sites switched over. The literal header's ball function may have no callers left once this is done, so I should check whether anything else uses it before deciding to keep or drop it.

For testing, `CorridorFramesMatchBitForBit` should keep comparing the optimised, batched and reference fields bit for bit over its clocks: 0, where every ball sits on a grid point, both sides of the 35.87 switch, and late values up to 99.9. It should now feed scene-produced balls. That makes the field comparison exercise the real scene motion. The piecewise-polygonise test at T = 40 should still agree with the cell-by-cell result.